When the voice is told to load its recordings from a folder, nothing checks whether the folder holds any usable recording. A wrong path or wrong-format files silently produce no speech. The command line should stop with a clear error naming the folder and the expected files and format.

Today TEngineSession::SetSamplesFromDisk only stores two say parameters: the flag and the folder. Nothing checks the folder until synthesis actually asks for a phoneme's recording. The sample bank code already has CountDiskRecordings. Going by its tests, it counts the 34 recordings that are present and valid, matches names whatever their case, and skips files whose header is wrong. So I want the session to expose that count through a const DiskRecordingCount that just returns CountDiskRecordings(). That means including synthesis/SampleBank.h here. I don't want to duplicate the folder scan in the session or in the command line.

In Run, right after ApplySayOptions, if samplesDir is non-empty and the count is zero, I return Fail with kExitFailed. The message names the folder, a.wav and ch.wav as examples, the format (mono 16-bit 22050 Hz PCM), and that names may be in any case. A partial set still passes, because the check is only for zero. Tests should pin down case-insensitive lookup, the exact name winning over other casings, and the count dropping to zero once the folder is removed.